The wide (AVX2) paths in the vector maths header handle floats only four to a register, as Float4. The batched filter-coefficient work for a chunk's refreshes could process eight floats at once on AVX2 machines. A way is needed to build and split 8-float vectors from and into the existing Float4 halves. The narrow path should keep working as it does now.

Today the header gives the wide paths Double4 and Long4 for four doubles, but has no matching float type. The float kernels that the filter coefficients use still take one Float4. The chunk's refreshes are now gathered and computed together, four refreshes' inputs to a row. On AVX2 I want to handle two such rows in one 256-bit register, and the code that builds rows already thinks in Float4. So the simplest bridge is a Float8 vector type, a join of two Float4 halves, and lowHalf and highHalf to split one back.

I use the _mm256 insert, cast and extract intrinsics, not element-wise construction, so each helper is at most a single instruction. I mark them target("avx2") and always_inline, like the other wide helpers. That way a 32-byte vector never crosses a non-inlined call. It also means they can only be called from AVX2-targeted code gated by hasWideVectors. A test should check that join followed by lowHalf and highHalf returns both halves bit for bit, with the low half in lanes 0 to 3.